The command-line tool for these devices can only talk to a device whose address and line speed are already known. When a device's address or speed has been forgotten, or when several devices share a bus, nothing at the command line will find out what is there. A user wants the command-line tool to search one or more serial ports for devices. They want to choose which speeds and addresses to try, how long to wait for each answer, and whether to stop at the first device found. The result should be a list of the devices found, and the exit status should say whether any device answered, so that scripts can rely on it.

Today main() in the command-line tool takes one positional command and looks it up in two maps: commands, for identify, read, clock, lock, erase and update, and fileCommands, for export, import, write, check and convert. Each entry runs against one port, one --address and one --speed. No command asks "who is on this line?", so finding a device means guessing its address, or using the GUI if it has a search. I want a scan command that fits the same conventions. It uses the same exit statuses, usage errors give status 2, and it gets its own two-line entry in the --help description.

Scan does not fit the shape of the existing maps. It takes no address, it may take several ports, and it has settings none of the other commands use. So I branch on it before the map lookup and hand off to a separate runner, cli::RunScan, which lives in its own header, scan_command.h. The parsing helpers go next to it: ParseSpeeds, ParseAddresses, ParsePorts and ParseNumber. That keeps main() a thin argument checker. I want the options to be flat flags: --speeds, --addresses, --timeout and --first. A sub-parser would be a different style from the rest of the tool.

The option rules need to be strict. Each of the four scan options is a usage error with any other command, with the message "--X goes with scan only". With scan itself, --address, --kind, --yes, --out, --slow and --recover are rejected, because they mean nothing to a search. A file name after scan is rejected too.

The defaults are as follows. Speeds fall back to the single value of --speed, so `--speed` keeps its meaning. Addresses default to 1-199. The timeout is optional, and when it is absent the runner derives it from the line speed. When it is given, ParseNumber bounds it to 10-10000 ms. Ports come from --port if it is given, parsed as a list such as COM7,COM8 so the buses can be scanned in parallel. Otherwise I fill the port list and take SelectedPort, the same way the other commands default. The exit status is 0 when a device is found and 1 when none is, passed through Finish.

A search has to shorten the link's wait and retries, or a scan over 199 addresses would take far too long. So DeviceLink gets a virtual setAnswerLimits(timeoutMs, retries) with an empty default body. RegisterLink overrides it through modbus::SetMBTimeouts and SetMBnoRetry, and the next open puts back the link's own values. Testing needs several devices on one line, so the simulator gets a repeatable --device ADDR:KIND[:VERSION[:SERIAL[:FAULTS]]] option that turns the line into a bus. That option refuses the single-device switches such as --address, --kind and --bootloader, and bad specs exit with status 2 while publishing nothing.

The tests should pin down several cases. Each scan-only option given with another command exits with status 2. Scan given with --address, --yes or a file name exits with status 2. A --timeout outside 10-10000 exits with status 2, and so does a malformed address range. Against a simulated bus, scan lists every device and exits 0, and --first stops after one. Scanning an empty line, or a bus whose only devices are no-answer, exits 1. Devices with bad CRC should probably not be listed, though that rule sits in the runner and still needs a look. A test with two ports should confirm that both are scanned and their results merged.